When writing ID3v1 fields into a file that has no block yet, a write that fails partway (for example on a full disk) leaves a partial block stuck to the end of the file, while the call reports it could not write. A failed append should leave the file exactly as it was, so that a retry starts clean.

Today WriteId3v1Fields opens the file ReadWrite, seeks to where the block belongs, writes the bytes, flushes, and returns CannotWrite if any step fails. When there is no existing block, the position is the current length, so the write grows the file. If only part of the block fits, those bytes stay on disk. Because QFile buffers, even bytes the failed write or flush never got out may still be pushed to disk when the file closes. So I open the file Unbuffered, which keeps that close from writing anything more. On failure, and only when there was no existing block, I resize back to the original length. When a block exists, the write overwrites bytes inside the file and leaves the length alone, so truncating there would cut real data. I don't check the result of resize, because the call already returns CannotWrite.

The test simulates the full disk with RLIMIT_FSIZE set to the file's size plus 64 bytes, so part of the block fits. It ignores SIGXFSZ so the process survives and the write fails instead. It restores both the limit and the signal handler afterwards, then checks that the result is CannotWrite and that the bytes on disk match the file from before.